Several map view tests only repeat the implementation. The single-point scale is checked against CMapView::kFlatScale. The marker colours come from the view's own constants. The paint test compares the view's output with a second picture drawn by the same triangle formula. The control test derives its expected centre from ClientRect(). If any of these inputs were wrong, the tests would still pass. I want these tests to check values worked out by hand: literal scales, positions and colours, plus actual pixels in the painted image and the grabbed control. That way a change in geometry or colour actually fails a test.

Right now the fit tests expect the single-point scale, and the scale when only one point has a position, to equal CMapView::kFlatScale. The test reads that value from the class under test, so if the constant changed the test would move with it. I'll write the literal 123456789 into both places, so the expected value is stated independently.

The paint test is the weakest of these. It scatters 40 points on a GridMap with formula-driven coordinates. It then rebuilds an "expected" image by looping over the view's own points and using their markerRect. It picks colours from kSelectedColour, kVisitedColour and kUnvisitedColour, and redraws each triangle with drawPolygon. Finally it writes the numbers at numberAt plus the font ascent. Any mistake in the marker geometry, the colour choice or the number placement shows up identically on both sides. The only independent check is one pixel of the selected marker. I'll replace this with a small, explicit layout. It is a 400 × 300 client around the box (121, 23)–(122, 24), which gives scale 260 and puts the centre at (200, 150). It has seven spots whose client positions I compute by hand as trunc((x − 121.5)·260 + 200.5) and trunc((23.5 − y)·260 + 150.5), with the working written next to each spot.

To check the markers without redrawing them, I'll use a helper that samples the triangle's edges. A pixel is filled when its centre lies inside the triangle. On the row above the base, the sides fall at cx ± 9.75, so columns cx − 10 through cx + 9 are filled and cx − 11 and cx + 10 are not. On the row below the apex, only cx − 1 and cx are filled. The apex row and the base row hold no filled pixel. Sampling those spots pins the shape to within a pixel. The colours become literal RGB values: olive (128, 128, 0) for not visited, green (0, 168, 0) for visited, red for selected. A visit count of −1 must still count as not visited.

The edge cases need their own spots. Spot 4 sits 10 pixels right of the selected spot 3, so the two overlap. On row 215 the selected marker covers columns 252–267 and the other covers 262–277. Pixel 265 must be red, which shows the selected marker is drawn last. Pixel 272 must be green, and the lower corner must be green at 279 and white at 280. For numbers, the centre spot carries 7, so somewhere in its square there must be pixels that are neither marker colour nor background. A pixel above the number's box must still be olive. The spot with number 100 and the corner spot with 0 must contain no such pixels, because those numbers are not written. This way I test the behaviour without depending on the font's exact glyphs.

The control test currently computes the expected centre as half of ClientRect().size(). If ClientRect were wrong, that mistake would carry straight into the expectation. The control is 300 × 200 with a one-pixel sunken panel, so the client is 298 × 198 at (1, 1). A lone point lands at trunc(149 + 0.5), trunc(99 + 0.5) = (149, 99). I'll assert those literals for the marker rect, the hit test and the tooltip. I'll also grab the control and run the same marker check with offset (1, 1). That proves the view is actually painted inside the frame, not just laid out there.

The same approach probably fits the neighbouring tests, and it still needs a look there. Other tests derive offsets from contentsRect(), tip lengths from kTipBufferChars, and click counts from lower bounds. Those should become a fixed (1, 1) offset, an exact 79-character string, and exact counts. The helpers go in an anonymous namespace ahead of the paint test, so the control test can reuse them.